On the map, a right or middle click on empty space does nothing today, and choosing Copy from an object's menu has no effect. A user should be able to copy map objects, and to get the map menu at the spot where they click, so that they can paste there.

Today TMapMouse::FormMouseDown sets DragObject when Shift is held over an object with MapMove on, and otherwise does nothing for presses on empty map. OpenWindow handles the Alarms window itself and hands the values it does not handle itself, Copy included, to IObjectPressHost::OpenWindow. As far as I can tell, Copy ends up doing nothing useful there. The main window now owns a map clipboard, reachable through Main_.Clipboard(), so the mouse code only has to send these two gestures to it. In OpenWindow, Copy goes to pmCopyClick(object) and returns before the base fallback, the same way Alarms does. In FormMouseDown, a press with no object and a button other than Left calls OpenMapMenu(x, y) with the press coordinates, so a later paste lands there.

Left presses on empty map must keep doing what they do now. That is why I check for not Left instead of checking for Right only, since that also covers middle. Presses on objects keep the existing path. The early returns above the new check still apply. Forgetting objects and plug-ins in the clipboard is handled elsewhere. A test should pin down three things: a right press and a middle press on empty map each open the menu at (x, y); a left press does not; and Copy reaches the clipboard and not the base host.